When a bench's PostgreSQL backend stops answering while the bench still holds its connection, the bench waits on it. The server's kernel keeps the connection alive, but the backend never replies, as happens with a backend stuck on a dead disk. The rows pile up, and the indicator gives no sign of what is wrong. The bench should give up such a statement after a bounded time and ship over a new connection, exactly once. It should say in its state and its log, once, since when the server has been silent. Separately, the tests should show that TLS works as administrators set it up.

Today the test's Bench wraps a recorder and a shipper built from a bounded connection string, and it keeps only the last state the shipper published. The trouble cases cover a wrong host, a refused password, an unknown schema and a port that accepts but never answers, which ends as not reached with "timeout". None of them covers a connection that was already open and working whose backend then goes quiet. That case is the dangerous one. The connection bounds apply when the bench connects. The server's statement timeout relies on the backend itself, and a frozen backend cannot enforce it. So a single silent statement can hold the shipper thread indefinitely.

The fix belongs in the shipper. It gets its own per-statement bound: the server's statement timeout plus spare time for the network. A watchdog drops the connection when the bound passes, and a new kind of state says that a statement sent at a given time got no answer. I considered relying on TCP keepalives or libpq timeouts, but the server's kernel keeps answering, so nothing at that level would notice. The words for the state need to be the same in the window and in the log. So the words function moves out of HistoryController into a shared header that the shipper and this test both use. The test should compare the exact text against the shipped settings instead of its own copy.

For the test, I find the backend by giving the bench a distinctive application_name and reading its pid from pg_stat_activity. I freeze it with SIGSTOP. This probably only works because the test server runs as the same user as the test, which I should check in tools/pg_test_server.sh. The backend must be resumed however the test ends, including a failed QVERIFY, or the server stays wedged for every later test. A small guard object that sends SIGCONT in its destructor handles that. The Bench takes the bound as an argument, so the test can use six seconds instead of the product's default. It waits up to 45 seconds for the second row.

The test needs to pin down several things. The second row reaches the server once. Exactly one other backend with that name is connected, meaning the bench made one new connection rather than a storm of them. The not-answering state appeared at some point, and since the final state is up to date, Bench has to record every state it sees, not just the last. The log carries the silence words exactly once, followed later by the up-to-date words. After the backend is resumed, it disappears from pg_stat_activity, and the row count does not change. The stopped backend's late INSERT must add nothing, which depends on the server deduplicating rows. I should confirm that rather than assume it.

The same server is to admit benches only over TLS, so the test has to show what administrators actually configure. A verify-full connection with the fleet's authority ships a row. A bench with a client certificate and no password ships as bench_c, and the row's bench column shows it. The log never contains the test's password text. Three new trouble rows check the refusals. A host name that does not match the certificate gives libpq's mismatch message. A foreign authority gives "certificate verify failed". Both count as not reached, before any password is sent. A bench with sslmode=disable is refused with "no pg_hba.conf entry".

Other things need care. A not-reached trouble that follows silence should keep the not-answering state rather than reset its start time. Any successful answer should clear the silence start time. The state's equality now has to compare that time too, or an unchanged kind with a new time would not be published. The header comment of the test should say all of this.